The installer changes the machine before it knows it can finish. Started from the wrong directory, it creates the install directory and registry entries, then fails on missing files. A failure to create the install directory is ignored. A relative install directory is recorded as typed, so the tools are not found from other directories. Archives are renamed as installed right after expansion, even if a later step fails, so a rerun skips them. A distribution on a network drive or CD is renamed too. Two runs at once can also collide. Each run should stop cleanly or finish correctly.

Today InstallSequence prints the banner, finds the archives in the current directory and creates the install directory without checking the result. It then writes the mount table and setenv.bat with InstallDir exactly as typed and expands each archive. Each archive that expands is renamed with the ".installed" suffix at once. Only after that does it copy the install files into pendrake\bin. Many things can go wrong there, and each leaves a half-changed machine behind.

There are four causes. First, nothing checks that the files the run needs are present before the first change. Second, the return of CreateDirectory is ignored, so a missing parent or a file with that name lets every later step run with no place to work. Third, a relative name such as "TOOLS", "C:TOOLS" or "\TOOLS" goes into the mount table and setenv.bat as it is, and is then useless from any other directory. Fourth, the rename that marks an archive done happens too early. If setenv.bat or a copy then fails, a later run sees the archive as installed and will not redo it.

My plan takes these in order. Just after the usage check I take a run lock. I try it once without waiting, and only if the answer is busy do I print "Waiting for another install to finish..." and flush before I wait. That way a second run explains why it has stopped. If the lock cannot be made at all, the run goes on without it.

Next I gather every bare name the run needs: the archive names, tar.exe and bzip2.exe, and the kInstallFiles entries not already listed. kInstallFiles repeats tar.exe and bzip2.exe, so the std::find check keeps them from being listed twice. Every missing name is reported, not just the first, followed by a hint to run from the install files' directory and a closing "Nothing was changed.". After CreateDirectory, I check that a directory really stands at that path and stop with the same closing line if not. I then take the full form of the install directory once and use it for the mount table, setenv.bat, the runtime path and the copy target. A path that already starts with a drive is kept. If FullPath returns nothing I fall back to the name as given. The console messages still show what the user typed.

Expansion now only records which archives worked. The rename comes after the copies, and only when setenv.bat was written, every copy succeeded, and the first archive does not sit on a shared or read-only drive. That reads archives.Names[0], so I need to confirm the run has already stopped when no archive was found. The completeness check now compares the number of expanded archives with archives.Count. The platform interface needs KindOf, OnSharedDrive and TakeRunLock in every implementation and in any fake. CopyFile now returns a CopyResult, so CopyInstallFile probably needs a look to keep its true/false answer.

Tests with a fake platform should cover these cases. A missing archive or tool prints each missing name and "Nothing was changed.", and no directory or registry entry is created. A CreateDirectory that leaves no directory stops the run the same way. A relative install directory appears in full in the mount table and setenv.bat. No archive is renamed when setenv.bat or a copy fails, or when the distribution is on a shared drive. A busy lock prints the waiting message before the second, waiting attempt.